Our test helpers can only run a program to completion: the call blocks until the program exits and then hands back its exit code and output. Some tests need to start a program, leave it running while they do other things, check whether it is still alive, and wait a bounded time for it to finish. A test must never hang forever on such a program, and it must never leave one running after the test ends. Its output should still be available once it exits, and it should be started the same way as today.

RunProcess forks and sets the child up inline. Standard input comes from /dev/null, and standard output and error go to the write ends of two pipes. The child changes into the working directory, exiting with 126 if that fails. It adds the extra environment variables with setenv, builds an argv with the program first, and calls execve, exiting with 127 if that fails. The parent closes its write ends, drains both pipes with Drain, and then calls waitpid in a loop that retries on EINTR. It turns the status into an exit code, or -1 when the child did not exit normally. Everything is synchronous, so a test cannot do anything while the program runs.

A background variant has to start the child in exactly the same way. I don't want two copies of that setup to drift apart. I'll move the child-side work into a helper that takes the descriptors to use for output and error and never returns. RunProcess still closes the pipe read ends in the child first and then calls the helper with the write ends. The status-to-exit-code rule becomes a small helper too, so both paths report -1 the same way for a child that did not exit normally.

The obvious design would reuse the pipes, but that doesn't work when nobody reads them while the program runs. Once a pipe buffer fills, the child blocks on write, and a test that is only checking liveness would see it as alive but stuck. A reader thread could fix that but adds complexity. Instead, the new BackgroundProcess opens two files named stdout and stderr in a caller-given folder, truncating any existing ones, and hands those descriptors to the child. The parent closes its copies after forking. When the child has been reaped, both files are read whole into the ProcessResult, so callers get the same shape of result as from RunProcess.

For waiting, I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between polls. That avoids SIGCHLD handlers or anything platform-specific. EINTR is treated like a still-running child, and any other waitpid error throws. The result is cached in an optional, so later calls return the same pointer without calling waitpid again. A zero timeout still makes one check, which lets Running be defined as WaitFor(0) returning null. The destructor only acts when no result is cached: it sends SIGKILL and reaps the child with the same EINTR loop. That covers both stray processes and zombies. The class must not be copyable, or two owners would kill and reap the same pid.

The header needs the class declaration, along with includes for pid_t, chrono, filesystem and optional. The constructor throws if either output file cannot be created or if fork fails. A child that cannot change directory or exec reports 126 or 127 as a normal result, just as RunProcess does now.

Tests should check several things. A program that prints to both streams and exits gives the right exit code and the right contents for each file. A long-sleeping program makes WaitFor return null when its timeout expires and reports Running as true. Destroying the object while the program still runs kills and reaps it. Calling WaitFor again after the program ends returns the same result. A missing working directory yields 126. Existing RunProcess tests should keep passing unchanged.